The UI tests can only start the editor on a blank level in its own working directory. That does not match how users launch it, as "qorvedit LEVEL" from some other folder. Tests need to start the editor the way that command line does, reaching the tile sheet beside the level and opening the named level, so the launch path gets covered.

Today the test fixture's startEditor makes a fresh temporary working directory, writes the sheet and builds a WindowSet. Nothing passes a level path, and the current directory is never moved away from the sheet. A command-line start works differently. The program enters the level's folder, using app::enterFolderOf, and then opens the level. To test that, I am adding startEditorOn. It writes all.bmp into a fresh work directory and runs an optional prepare callback so the test can place level files. It then makes an empty "elsewhere" folder and sets that as the current directory. Next it calls enterFolderOf on the given level and opens whatever that returns. The callback needs std::function, so the header must include <functional>.

Tests will also need to reach the window set, so I am exposing a windows() accessor. One test file already has a local newLevel helper, a grid with a border of tile 1 and tile 0 inside. I am moving it into the fixture so the command-line tests can share it. Tests should pin down that a relative path gets resolved against "elsewhere" and that the sheet is found beside the level.